The test suite does not cover a scanned PDF: an A4 page with no text that holds only a picture of a bill, rotated on its side. Office scanners produce files like this, and the reader should still find the barcode in one. A test case for it is wanted.

The test helpers can already write several kinds of PDF. One is an A4 page of boletos with a text heading. Another is a 5 by 5 metre poster with a barcode, and another is pages of statement text. None of them writes a page that is only an image. That image-only page is exactly what a scanner gives, so the path where the reader must rasterize the page and look for a barcode in the picture has no test. I'll add a helper next to escrevePdf that opens a QPdfWriter at A4. It paints the given QImage over the page's paint rect in pixels at the writer's resolution. It writes no text, so no text layer can supply the digits.

Then criaDocumento gets a new type, "pdf escaneado de lado", and the test gets a matching data row expecting {inter}. For the image it reuses fotoDeBoleto of the Inter line at 1654 by 2339. Probably that is roughly A4 at 200 dpi. It also passes 90, which I read as the rotation. The rotation makes the case test that a sideways barcode is still found. The declaration goes in the shared header with a comment saying the page has no text.